When a user accepts an offered update, the prompt creates the download progress dialog and links it to the update checker through string-named signals and slots on a plain QObject. A misspelt name or a changed signature is not caught when the program is built. It only shows up at run time, as a warning and a dialog that never moves or never cancels. I want these links checked by the compiler. I want the pointer the main window keeps to the open dialog to be cleared reliably once the dialog closes.

Today offerUpdate takes the checker as a QObject*. After the user answers Yes, it news an UpdateDownloadWindow into the caller's downloadWindow reference. It makes four SIGNAL/SLOT string connections: progress, finished and error go to the dialog, and downloadUpdateCanceled goes back to cancelDownloadingNewVersion. It queues startDownloadingNewVersion, runs exec, and then deletes the window and nulls the reference by hand. The string connections are only resolved at run time. The error slot has an unusual spelling, updateDownlaodError, and that string has to match the slot's real name exactly. Nothing checks it before the program runs.

I will take the checker as UpdateChecker* and update the header's forward declaration to match. The wiring moves next to the dialog as connectToChecker, written with member-function pointers, so the compiler validates each signal/slot pair. The checker lives in its own thread, so these default connections should come through queued, just as the string ones did. For ownership I will use the DialogGuard from base, which the main window now uses as well. I expect it to publish the new window through downloadWindow for the length of exec, and to delete and null it afterwards. That replaces the manual cleanup, which is skipped if anything leaves early. I keep the invokeMethod call by name because startDownloadingNewVersion is only ever invoked, not connected.

A test should do three things. It should check that a progress value emitted by the checker reaches the dialog. It should check that rejecting the dialog calls cancelDownloadingNewVersion. It should check that downloadWindow is null again after the dialog closes. I also add a note that the prompt's texts sit in the main window's translation context.